Typed text reaches the focused field by several separate routes: the simulator window's key events, the script steps, and the test helper. They do not all behave like the on-screen keyboard. I want every source of typing to go the same way real keys do, so the should-change hooks run and what is typed stays in sight.

Right now the simulator's event loop handles SDL_TEXTINPUT and Return through a free typeText from kit/sim/Typing.h, and Backspace through a free deleteBackward. The script runner's Type and Return steps also use typeText and report "no field has the keyboard focus" when it answers false. The testing helper is separate again: it takes the key window's first responder, casts it to TextInput, and calls insertText directly. That skips the should-change hook the keyboard goes through. So the three paths can disagree.

Keyboard::shared() already has type, deleteBackward and pressReturn, and each answers false when no text input is the key window's first responder. I'll route all three callers through it. The script steps keep their error text. The test helper keeps its ADD_FAILURE and runUntilIdle. Whether Typing.h can then go away still needs a look. The Keyboard header comments should also say that the simulator keys, scripts and tests all come this way. A test should check that a field's should-change hook can refuse text typed through the testing helper.